Two things in the main window misbehave around the id field. First, when the id is at a built-in id and a click on Save takes the focus from it, the warning comes up, but the click does not end there: a save can still follow, or the button stays drawn pressed because it was let go while the box was open. Whatever the answer, that click should do nothing more, the button should look released, and the next click on Save should work normally. Second, the colour walk of the id field makes the rest of the window repolish, lay out or repaint on every step. Only the field should be redrawn, and only once every few steps.

The Save problem comes from the order of events. Pressing Save moves the focus, the id field's focus-out sees a built-in id and opens the warning as a modal box, and the press is still in progress underneath it. With a real box, the user lets go of the mouse while the box is open, so the button never gets its release and stays down. With a box that answers at once, the release arrives afterwards and completes the click, so the save runs. I want the warning to close off the pending click in both cases. The button must not emit its click, and its down state must be cleared. The answer should still decide the id: Yes keeps the new value and No puts back the old one. The focus should stay on Save, where the press put it.

For the test I want to cover both paths, the recorded responder answered immediately and the real QMessageBox. For the real box I release the mouse over SaveBtn from inside the box, just as a user would, and then click Yes or No. A file dialog responder counts save attempts, and none may happen. With the real box, a guard timer rejects any further modal box and counts it, so a second box fails the test instead of hanging it. Afterwards an ordinary click on Save has to reach the save dialog exactly once and leave the button released, which shows the abort did not leave the button in a broken state.

For the colour walk, the present SetColor probably changes the field's palette on each step. A palette change goes to the children and the style, and can repolish, relayout and repaint around the field. The spin-edit tests that go with this change confirm the palette's cacheKey must not change on SetColor. So the colour should be kept as state of the field and drawn in its own painting, as the style would draw its base. An update should be requested only every few steps, not every step. Throttling inside the field keeps the timer's code unchanged and keeps the cost where the drawing happens.

The window test installs an application-wide event filter. It records every Paint, Polish, PolishRequest, StyleChange, PaletteChange, FontChange, LayoutRequest, Resize, Move, Show, Hide and UpdateLater event sent to the window or its descendants, together with the paint region. It then runs 200 timer steps and checks three things. Any non-paint event is a failure. A paint on a widget outside the field counts only if its region, mapped to window coordinates, lies inside the field's rectangle, because the holders behind the field legitimately paint there. The field's own paint count must be above half of 200 divided by the redraw step and at most that quotient plus one. That range allows for timing without letting a paint on every step pass.

One edge case for this test is that the window must settle first, so I wait briefly after showing it. Otherwise layout events left over from the first show would be blamed on the walk. I also check that the colour actually moved from its start value, so the test cannot pass with no walk at all. Failures are grouped by widget name, class and event type, with counts, so they are easy to read.

This file needs QMessageBox, QPaintEvent, map and string for these tests. The field needs to expose its redraw step as a public constant so the tests can derive their bounds from it.